The main-cycle tests describe three behaviours that are about to change. On a night start, the journal records the chosen lights before the automatic switch to night. The observer is asked only after the start is over, so night must come first. Ten seconds after the start, the 00:00 METAR carries a wind as if a 2-minute mean existed. It should show the wind as missing. A group that turned red as stale also needs a test proving that fresh samples clear the red and keep it cleared.

The cycle tests pin what the observer sees: the journal lines, the proposed reports and the colours of the value labels. The day-change test starts a station at night and runs twenty seconds over midnight. It expects the first day's journal to read "Начали работу с системой", then the lights line, then the night line. Now that the lights dialog no longer holds the start, the order has to flip. The start runs to completion and records "Автоматически установлено время суток - НОЧЬ". The lights line comes only when the observer answers. The test's comment and expected list need to say that: night first, then the lights chosen in the dialog.

The same test checks the METAR proposed at the 00:00 term. It expects "14003MPS", a wind value only ten seconds after the start. A METAR wind is a 2-minute mean, and ten seconds of samples cannot make one. So the proposal should code the wind as missing, "/////MPS", and the rest stays "9999 SKC". I am pinning that exact string with a short comment on why. The MET REPORT line still only checks its prefix, which leaves its wind wording to other tests. I still need to look at how the MET REPORT converter renders a missing mean, in case that proposal changes too.

The bigger gap is stale groups. `StaleGroupsTurnRedAtTheMinuteChange` already proves a group goes red at the minute change when no data came. Nothing proves the reverse: a fresh sample should take that red away, and it should stay away at the next minute check. If the minute check repaints red from a freshness flag that a new sample never resets, a group would stay red for good once it went stale. I want a test that fails in that case.

The new test starts with no meters at 09:15:20 and runs to 09:16:00. It asserts that `L_Vsr2m(1)` and `L_NGO(0)` are red as preconditions, using ASSERT so later checks don't mislead when the setup is wrong. It then feeds samples directly through the processing entry points: `ProcessWindSample` for one wind meter and `ProcessCloudSample` for the main point's cloud-base meter. That is why the test needs the samples header. Feeding samples this way skips the serial-line machinery, so the test stays about the colouring rule and not about the link.

After running to 09:17:00, the test checks that the 2-minute speed and direction labels are not red at both ends, 1 and 2. One wind meter's sample freshens the whole wind group, not just one label. `L_NGO(0)` must not be red either. For contrast, `L_ITV(0)` must still be red, because no temperature came. That guards against a fix that simply clears every red at once. The run deliberately crosses a minute boundary, so a rule that repaints red every minute from stale bookkeeping would be caught.

The edge cases matter here. One wind sample should count for both ends of the wind labels, but the test must still prove the groups are handled separately, which the temperature check does. I am using `EXPECT_NE` against pure red, not an exact normal colour, because the normal palette may depend on the time of day. I also tag each iteration with the end number, so a failure names which label stayed red.